The sale-void fault is now fixed. When a sale is voided after a lot's cost was corrected, stock comes back at the cost the sale took it out at. The random property run still steers around this fault, though, so it no longer exercises that path. It also never sends malformed client requests. Stop the steering and make the generator sometimes corrupt a step. A corrupted step must be refused cleanly or leave the books whole.

kOpenFaults still lists "restock-at-corrected-cost". While it is listed, steering_round makes the generator avoid the sequences that show this fault. Now that voids return stock at the allocated cost, the reduced test case can be enabled and the entry dropped, so the list becomes empty. That lets the random run draw those sequences again. The inventory check in Shop::check also has to change: returned stock may arrive as a separate lot. The old rule was that each lot's received minus remaining equals what live sales took from it. That now holds per item and warehouse, not per lot. Per lot it loosens to an inequality.

Separately, I want hostile-input coverage. I'm adding a private twist(Step&, Shop&) to Generator, declared next to date. It occasionally mangles a drawn step, for example with negative tender amounts, zero or negative quantities, or excessive discounts. The property to pin down is that every such step is either refused with nothing written or goes through with the books consistent. It must never produce a server failure.